The screen-colour tests give wrong results on the 8-bit paletted display, and on a 24-bit display under Wine. At 8 bits, pixels read back through the test process's own copy of the system palette. They do not come back as the colours the shell put there, so colour comparisons fail. Under Wine, the 24-bit display reports a different depth, so the setup check fails before any test runs. Placeholder text comparisons also predict pixels in a way that does not match how text is really drawn. The tests should pass wherever the shell draws correctly, with clear failure messages when it doesn't.

Today the tests read the screen with a BitBlt from the screen DC into a 32-bit DIB section and compare the COLORREFs with expected colours. On an 8-bit display the DC is paletted, and a BitBlt from it translates each pixel index through the palette realised in the calling process. The test process never realises anything, so it sees the default system colours rather than the shell's background palette. That breaks any comparison against the art's colours, and probably the frame-ring flash checks as well.

My fix is to make the test process hold the shell's mapping. I'll build a logical palette from the colours of the BKGND_BMP resource: 256 entries, with the background colours placed from index 10 for at most 236 entries, each with PC_NOCOLLAPSE. I'll then select and realise it on the screen DC inside captureScreen before the blit. I'll cache it in a function-level static so it is built only once. This relies on the shell building its palette the same way. That is stated as the assumption, and it is worth a look at the shell's palette code to confirm the slot layout. Because the palette code uses resourcePicture, Capture and captureScreen have to move below IndexedPicture and resourcePicture. captureWindow and colourText move along with them.

The placeholder check also needs rethinking. It currently draws white masks at offsets (0,0) and (1,1) onto black and classifies each pixel as white, shadow or art. That approach counts any non-black pixel as set, and it ignores how text that is not pure white or black actually blends. Drawing the expected picture the real way is closer to the truth: copy the art pixel by pixel into a 120 by 120 DIB, draw the name in black at (10,10) to (110,110), then draw it in white at (9,9) to (109,109). Both passes use DT_CENTER, DT_WORDBREAK and DT_NOPREFIX. The result is a full Capture I can compare pixel for pixel. The loop should run over art.height as well as art.width, so that a narrower or shorter placeholder only compares the pixels the art covers. Another option was to keep the masks and add the art behind them, but a single rendered reference is simpler and fails only where the rendering truly differs.

The depth assertion fails under Wine because Wine reports a 24-bit X display as 32 bits per pixel. I'll accept 32 when 24 was requested and keep the palette check tied to depth 8. Treating 24 and 32 as always the same would hide a real misconfiguration in other settings. The only intended tolerance is the Wine quirk I've written into the assertion's comment.

For diagnosis, the one-colour ring assertion should print which colours it actually saw. A small helper that joins colourText over a set will do that, since "size is 2" on its own says little about palette trouble.

In the display-change test, the fill beyond the shrunken picture is currently only required to be a single colour and to survive a scribble and repaint. I'll also require it to be black, so a palette mismap that turns the fill into some other uniform colour no longer passes unnoticed. Together, the tests then pin down several things. Shell colours read back exactly at 8 bits. Placeholder text matches a GDI-rendered reference. The depth check tolerates the Wine quirk. The fill beyond a picture is black.